The route's SCF keyword accepts options, but it has no options of its own yet, so a user cannot control the SCF from the route: not the cycle limit, the convergence criterion, the level shift, DIIS or the final iteration. Users should be able to write SCF=(MaxCycle=N, Conver=N, Tight, VShift=N, NoDIIS, NoFinal, Direct) with the usual spellings. Out-of-range values should be rejected with a clear message. Conventional and InMemory (InCore) should be refused with an explanation, since the suite has no stored integrals. A plain single point should run a direct SCF by default.

Today the keyword table has an SCF entry marked KwArg::Options, and its comment says each SCF issue adds the options it provides. It has no opts list, so SCF= has nothing to map onto link 502. The single-point road is just the list of links in SinglePoint (101, 301, 302, 401, 502), and mkrout starts the plan with that road and no preset IOps. Nothing says the SCF is direct, even though the suite has no stored two-electron integrals.

I give SCF a table of sub-options in the same KwEntry form the table already uses for other keywords. Valued options carry an IOpHow::Arg IOp, so the value itself lands in the option: MaxIter in 502/7, Converge in 502/6, LevelShift in 502/10. Each valued option also gets an act hook that checks the value with kwint and calls bad with a message that says what is wanted. MaxIter must be at least 1. Converge runs from 1 to 20, meaning 10**(-N). LevelShift is 0 or more, or -1 for no shift at all. I keep the usual aliases MaxCycle/MaxCyc, Conver and VShift so existing route habits work.

The flags set fixed values: Tight sets 502/6 to 8, Direct sets 502/5 to 2, NoFinal sets 502/20 to 0, and NoDIIS sets 502/22 to 1. Conventional and InMemory (alias InCore) use refuse with an explanatory text rather than being left out. That way the user learns why they are not available instead of getting an "unknown option" error.

The default needs care. The cleaner approach is not to put direct SCF into every keyword path but to seed the plan. I add SinglePointIOps, containing {502, 5, 2}, declare it beside SinglePoint in the header, and have mkrout copy it into plan.iops before reading any tokens. SCF=Direct then repeats the default rather than conflicting with it. I still need to check how apply merges a later IOp for the same slot. I expect it overwrites or ignores an equal value, but if it treats a second set of 502/5 as a conflict, SCF=Direct would break.

Tests should pin down several things. A bare single point yields 502/5=2. MaxCycle=64 lands in 502/7, Conver=8 and Tight both give 502/6=8, and VShift=-1 is accepted while -2 is not. MaxIter=0 and Converge=21 fail with the stated messages, non-integer values fail, and SCF=Conventional and SCF=InCore produce the refusal texts. I also want a test that SCF=Direct does not clash with the seeded default.